The sample-report generator, which writes multi-page demo reports and paints single pages, sits directly in the printer source folder beside the production printer code. Its capitalised, type-like qualifier also clashes with the lowercase namespaces the project uses elsewhere, such as printers. It should live in its own subfolder under printer and use a lowercase namespace name. The aim is to keep demo and fixture code visibly apart from the real printer code. The benchmarks and the printer tests that depend on it should keep working and behave the same.

This benchmark builds its pages with the sample report. It includes printer/SampleReport.h and uses four entries under the SampleReport qualifier. SampleReport::PageWidth and PageHeight size a TMetafile and several QImage buffers. SampleReport::paintPage paints a given page out of ReportPages (10000) into a painter. SampleReport::write produces the big compressed .qrp file that the Report fixture loads into a TQRPageList. Nothing in the benchmark depends on the generator's location or on how its qualifier is spelled. The only link is the include path and the qualifier name.

I want to move the header to printer/sample/SampleReport.h and put its contents in a lowercase samplereport namespace. That matches the style of printers::ScopedFactory, which the tests already use. The capitalised name probably came from treating the generator like a class, but it is only a set of free functions and constants. I could leave a forwarding header at the old path, or add a SampleReport alias, so that callers would not need editing. I am not doing that. The number of callers is small, and keeping two spellings alive defeats the point of separating the demo code. So every caller is updated directly.

This is purely a rename and relocation. The benchmark keeps the same page count, the same fixed page 4321 in BM_PaintDirect and BM_ReplayPage, the same random seed, and the same compressed write. Its numbers should therefore stay comparable to earlier runs. The other callers need the same change to the include and the qualifier: the page-list test, the PDF printer test, the QRPrinter tests and the CUPS spooler test. The build description also needs a look, because it probably lists the source file by its old path. Any demo program outside the tests may include the header too, so I will search the project for every remaining reference to printer/SampleReport.h and to the old qualifier.

No new behaviour needs a test. What matters is that everything compiles against the new path and namespace, with no leftover reference to the old ones. The existing tests that write sample reports, for example 2, 4 or 5 pages, should still pass unchanged. The benchmark should also still build and run its fixture.